The test suites write their input fixtures and stale report files by streaming into a temporary std::ofstream and never check whether the write worked. If the file can't be created or is only partly written, the test goes on anyway. It then fails later with a confusing message about the code under test, or passes for the wrong reason. Every fixture write across these suites should be checked, and a failed write should stop the test at that point with a clear cause. The same few lines are also copied into each test class, and they should stop being copied.

Today the traverse test, and its siblings for statistics and the other computations, write files with a one-liner that builds a temporary std::ofstream on path(...).toStdString(), mostly opened in binary mode, and shifts content into it. Nothing looks at the stream state. A failed open or a short write is silently ignored. That matters most where the file is a precondition the test asserts against later. In failures() an "an earlier report\r\n" is seeded so the test can confirm a failed run leaves it alone. rerunReplacesReport seeds a 20000-byte report, and tooManyStations seeds "old". If that seeding quietly fails, the later comparison no longer means what it claims.

I'll lean on the shared suitetest helpers, which this file already uses for readString. Two shapes fit. runOn only needs the input in place and can't use QVERIFY because it returns a TraverseRun, so it calls suitetest::writeFixture(dir_, "in.txt", content). That helper probably reports failure on its own and hands back the path, which is how the other suites' write() wrappers use it. The direct seedings inside test slots call suitetest::writeFile(path, data) wrapped in QVERIFY, so a failure aborts that slot right at the setup line. I won't add a per-file helper, because that would just repeat the copying across suites. With no ofstream left, <fstream> comes out of the includes.

Some care is needed. The old code opened these files in binary mode, so the helpers must write bytes unchanged, or the CRLF in the seeded old report would no longer match exactly. A few statistics seedings were not opened in binary mode, and I'll check that routing them through the shared helper doesn't change what they expect. Tests should keep asserting that failing runs leave the seeded report byte-for-byte intact.